The barber window's placeholder picture has hair-colour swatches, but nothing ties them to the colours the sample set uses when it draws hair on characters. The swatches should show exactly the ten sample hair colours, so choosing a colour matches what the character then wears.

Today the hair pictures take their colour from kHairColours, a table kept inside the character-picture source, indexed by the colour number. Only that file can read it, so the barber's swatches can't reach it and would need their own copy of the colours, which could drift. I'll declare a function in the sampledata header that returns the sample hair's colour for colour 0 to 9, next to kSampleHairColours, and have Hair call it. I prefer this to moving the array into the header: callers get one pixel per colour, and the table stays private. The valid range is the same 0 to kSampleHairColours − 1 that the hair loop already uses. The function probably does no range check, so callers must stay in that range.

The swatch side needs a way to give a block its own colour. I'm adding a fill field to SampleWord for that, with 0 meaning the picture's own colour. The barber words then use the new function for each swatch. While I'm in this header I'll also tidy the trailing comments on the sample-equipment arrays so they line up. A test should check that, for each colour from 0 to 9, the swatch fill equals the colour the hair is drawn in.